The window control buttons hard-code their colours as raw ARGB literals: a red hover background for the close button and a grey icon colour. The same values are repeated across many screens and widgets. These buttons should use the shared named palette instead, so colours stay consistent and can be changed in one place.

Right now TombolJendela::warnaLatar returns 0xFFE81123 when the close button is hovered and 0x14000000 for the other icons. warnaIkon falls back to 0xFF5D636D unless the close button is hovered, in which case it returns white. That same grey shows up in the stepper, the picker, the booking and history badges and the checkout dialog. All of those are moving to the constants in theme/warna_tetap.h, so this file should follow. I'll include that header and swap the red for warna::merah510 and the grey for warna::abu605. The goal is no visual change, so I need to check that merah510 really holds 0xFFE81123 and abu605 holds 0xFF5D636D.

I'm keeping the translucent 0x14000000 hover overlay and Qt::white as they are. Neither looks like a palette colour, and adding a name for a one-off alpha tint doesn't seem worth it. The conditions, which colour goes with which icon and the transparent non-hover case all stay the same. A simple test could check warnaLatar and warnaIkon for the close and non-close icons, hovered and not, against the expected RGBA values. That would confirm the output hasn't changed.